The tray icon is still driven through a low-level, Windows-style notification layer: command records, error codes and raw mouse messages. It should instead sit on Qt's own tray icon, with clicks arriving as activation reasons. The test double for the notification area and the startup test must follow that shape.

Today frmHidden talks to an ITrayPlatform. It sends notifyIcon commands with a TrayIconRecord, checks lastError, sends failures to an ErrorReporter, and decodes mouse numbers in Form_MouseMove. The fake mirrors all of that. It records every call, can fail with a code or throw a RunTimeError, and replays mouse messages to an ITrayOwner. That is a lot of machinery to emulate something Qt already gives us, so I am moving to a TrayIcon interface shaped like QSystemTrayIcon. It has setIcon, setToolTip, setContextMenu, show, hide, isSystemTrayAvailable, reportsDoubleClick and an activated signal. There are no error codes, so the reporter drops out of frmHidden's constructor and out of Analyzer::Form_Load.

In this test, the environment holds a FakeTray in place of the old platform. The check that the icon reached the tray becomes "shown is true" rather than "some call was recorded". That is stronger, because it pins the actual visible state. The fake's click() lets other tests emit activation reasons. The double-click versus single-click choice still depends on reportsDoubleClick, and tests for that probably need a look too.